The configuration tab's helper API still uses widget-style names. The view struct's text fields are named txtSerialnumber and txtProductionNumber, and the change handlers are txtSerialnumberChange and txtProductionNumberChange, as if they were form controls or VB event handlers. These functions are plain logic on the device image, so their names should describe the data and the user action, and callers should read naturally.

Today ConfigTabView carries the two box texts under names copied from the widget names, and the two handlers are named after the control plus "Change". The header comments already describe the struct as the texts of txtSerialnumber and txtProductionNumber. That is accurate, because the QLineEdit objects keep those object names. The helpers hold no widgets, though, and the old names mix the view model up with the controls. I am renaming the fields to serialNumberText and productionNumberText and the functions to serialNumberTyped and productionNumberTyped. I keep the signatures, including shadowFlag and internalValuesShown, and the behaviour as they are, so this is purely a rename. I leave the widgets' object names alone, since findChild lookups or saved layouts may rely on them.

Every caller has to follow. That means shadowToGui's definition, the textChanged lambdas in MainWindow, Station::serialNumber, and the existing tests that compare view fields and call the handlers. Alongside this, MainWindow's own members move to serialNumberEdit_, productionNumberEdit_ and dipPicture_ in the same spirit. No new test is needed. The current tests should compile and pass unchanged apart from the names, which confirms nothing else moved.